The soundfile chooser test covers CanAccept on its own, but nothing checks that pressing the dialog's own OK goes through the same check. The test should show that OK on an unsupported file keeps the dialog open and OK on a good wave file accepts it.

The test OkRefusesUnsupportedFilesAndAsksTheOwner only calls chooser.CanAccept directly. It checks that an unsupported file is refused, that the owner is asked, and that a new name such as "new.wav" passes because it has no header to test. What it leaves open is the path a user actually takes. If accept() stopped calling the check, the test would still pass. I want the test to drive the real OK path instead of trusting that the helper is wired in.

At the end of the test I select the text file and call accept(), then expect result() not to be QDialog::Accepted. Next I select the good wave file, call accept() again, and expect Accepted. Selecting the text file probably asks the owner a third time. I don't pin that count, because a cancelled or retried prompt could change it. The other files only get line wrapping and spacing changes, so nothing else needs changing.